The struct that describes one row of a builtin family's registration table has a name that reads like a full specification, not a single table entry. It should be renamed to match the header comment's "one row" wording. This applies to every family's table and to the loops that iterate over them. Registration order and behaviour stay exactly as they are.

In the header, BuiltinSpec is documented as "one row of a builtin family's registration table": a name, a routine and an argCount. The "spec" name suggests more than a row, and the loop variables called spec carry the same confusion. So I'm renaming the type to BuiltinRow and the loop variables to row. It is a pure rename. The fields, their order and the constexpr aggregate initializers all stay the same, so every table entry and every function id keeps its value.

The rename has to reach the declaration and Function_AddTable's span parameter, both in the header and in the definition. It also has to reach each family's kBuiltins, and kEventBuiltins, kExternalBuiltins and kMiscBuiltins. This input file iterates its own table and calls Function_Replace with row.name and row.routine. Other users of the old name probably exist, so a project-wide search is needed before I build. No test is needed beyond a clean compile. The existing static_assert size checks still hold because no rows change.